Our picture-conversion tests only ever feed ConvertPicture limited-range 4:2:0 sources (H.264 and MPEG-4), so nothing checks what happens with a full-range 4:2:2 Motion JPEG frame. That is exactly the kind of input where range handling and chroma subsampling go wrong silently. We want a test that decodes such a frame and converts it, with scaling, into both RGB outputs and limited-range YUV outputs. The result should match ffmpeg's own conversion closely, so that a regression in full-range or 4:2:2 handling shows up as a failure.

The Picture fixture today encodes a single testsrc2 frame. It picks the m4v container for mpeg4 and h264 for anything else. It then decodes that stream with ffmpeg into a raw yuv420p file, src.yuv. Reference() reads src.yuv back, hard-coded as yuv420p, and applies the crop and scale filters plus a format conversion to produce the expected bytes. A Motion JPEG source breaks both assumptions. The mjpeg encoder needs a pixel format and a container that neither branch supplies. And decoding a yuvj422p stream to yuv420p would throw away the very 4:2:2, full-range data I want the comparison to use.

Rather than add a second fixture, I'll have Picture remember the raw format it decoded to, held as a member next to width and height. For mjpeg that is yuvj422p, and for everything else it stays yuv420p. The first ffmpeg call gets "-pix_fmt yuvj422p -f mjpeg" for mjpeg and keeps m4v or h264 for the others. The decode-to-raw step and Reference() both use the stored format in place of the literal yuv420p, so the existing H.264 and MPEG-4 tests behave as before. The ternary chain is a bit dense, but it keeps the three codecs in one place without a helper. SplitStream already takes the stream type, and I'm assuming it handles a JPEG elementary stream when given PS_STREAM_JPEG. That is worth confirming along with the decoder's JPEG path.

The new test builds a 320x240 mjpeg Picture and converts the whole frame into a 200x150 buffer for BGR24, RGBA32, YUV420P and YUV422. That covers both RGB outputs and both subsampled YUV layouts. For each type it asserts that ConvertPicture returns 0 and that the buffer guard bytes are intact. It then requires PSNR of at least 50 against ffmpeg. The reference appends ":out_range=tv" to the scale filter, so ffmpeg converts full range to limited range for the YUV targets. That pins down the expectation that our YUV output is limited-range, not a copy of the JPEG levels. For RGB, ffmpeg ignores out_range, so the same string works for all four types. The source is full range, so the RGB case also checks that we expand it correctly rather than treating it as tv range.

Edge cases I'm leaving alone for now are cropping and odd sizes with this source. The existing crop tests exercise cropping on 4:2:0 sources, and 4:2:2 chroma only differs vertically. The 320x240 to 200x150 scale is even in both dimensions, so chroma siting shouldn't dominate the error.